The desktop program's "Soil Layer Data" item under the Data menu is still a not-yet-available placeholder. Users have no way to view or edit a project's soil profile, meaning each layer's depth, type and top/bottom properties. The item should open a working soil layer editor. That editor must follow the project's unit system, and it must show or hide its resistance-factor columns when the design method switches between ASD and LRFD. The screenshot program should also capture this editor and the per-layer soil property dialog, so the documentation shows what users actually see.

Today the screenshot program covers the main window and its menus, the toolbar and menu icons, the export dialog, the shaft-properties and design-charts editors in both unit systems, and the elevation and 3D views. The main form's Editor enumeration ends at Options. The "Soil &Layer Data" entry is added with addNotYetItem, so it opens nothing. The fix is to add a SoilLayers value to the enumeration, create the layer editor in makeEditor, and wire the menu item to showEditor like its neighbours. Once that works, the screenshots should document it.

One interaction needs care. The layer editor probably shows two resistance-factor columns only under LRFD. If the user changes the design method while the editor is open, the grid goes stale. In SetDesignMethod, after showLrfdColumns and UpdateMenuStates, I will look up the SoilLayers window in editors_. If that window is visible, I first call CommitToProject so pending edits are not lost, and only if the commit succeeds do I call LoadFromProject to rebuild the columns. Reloading without committing would throw away whatever the user typed. Forcing a close and reopen would also be clumsy.

For the pictures, I want a realistic profile rather than default empty rows. A small helper, fourLayers, sets four rows on the D table. It assigns sand, clay, strong rock and weak rock through ChangeSoilType, so each row's nested layer table gets the right shape for its type. It sets depths of 12, 30, 45 and 70, then fills top and bottom values column by column into each layer's own table from kLayerData. Each type has its own column count, so the loop runs over each row's own vector size and never over a fixed width. The clay layer's kLayerMaxSideFriction is set to 4000. I also give the project a shaft diameter and start depth, PD and DSTART, so the profile reads sensibly.

Next I capture the editor twice, English with ASD (units 1, method 2) and SI with LRFD (units 2, method 1). That shows both unit systems and both column layouts. There is also the upper bound to check: filling the table to kMaxLayers rows at 5-foot spacing should make the grid scroll, and adding a layer should no longer be possible there. One picture pins that state. Afterwards I cut back to four rows and switch to English units.

Finally I open the soil property dialog, TDlgSoils, once for each of the four layers. I pass the 1-based layer number and the type read from kLayerSoilType, grab the dialog, and reject it so nothing is committed. All of this has to run before ResetChanged and shaftViews. That way the dirty flag is cleared and the later elevation and 3D views still build their own project. The file's header comment gets updated to list the new pictures, and the new headers are included.

A test should pin down several things. The menu item opens the layer editor. Switching the design method with the editor open adds or removes the resistance-factor columns without losing an uncommitted edit. At kMaxLayers the editor refuses another layer. Changing a row's soil type reshapes its property table to the expected number of columns.